When I type a character into a very long line, the line is restyled right away, but the lines below it on screen are not. The paint then styles them, and that makes the editor check its layout of the long line byte by byte, which is slow. Typing on long lines should stay fast: after a keystroke, every line the editor is about to draw should already be styled.

At present styleEditedLongLine restyles only the edited line, from start to end, and only when that line is at least kLongLine long and SCI_GETENDSTYLED has reached its start. That keeps the paint from laying out the line a second time after the scroll to the caret. Yet the lines below stay unstyled. When the paint styles them, the editor probably rechecks its layout of the long line byte by byte. So I turn the condition into an early return and style from start to the start of the line after a chosen last line. That last line is the larger of line + 2 and the first visible document line (via SCI_DOCLINEFROMVISIBLE of SCI_GETFIRSTVISIBLELINE) plus SCI_LINESONSCREEN + 2. If that goes past the last line, I stop at SCI_GETLENGTH.

I could style the whole document instead, but a big file would then cost too much per keystroke. Bounding the work by the screen keeps it cheap and still covers what the paint will draw. The margin of two lines also covers a caret near the bottom. The test for a document of one long line should now expect SCI_GETENDSTYLED to equal SCI_GETLENGTH right after the key press, not merely to pass the line end.